Today the frame can report the current drag source and the drag result, but not which view started the drag. Code that needs to know where a drag began has no way to ask. The frame should track that view and forget it when the view is removed.

At present the frame keeps `currentDragSource` and `dragResult` for the drag in progress, plus `dropDelegate` for the receiving side. Nothing records the view on the originating side. The drag source object says what is being dragged, not which view began it. Anything that wants to treat the originating view specially has to guess. One example is skipping a drop onto itself, or telling it the drag finished. I'll add a plain `draggingView` pointer next to `dropDelegate`, with a setter and a getter, following the same pattern. The view sets it itself when it starts dragging, so the frame does not try to infer it from mouse state.

The danger is a dangling pointer. The view can be removed while the drag is still running. So `CFrame::onViewRemoved` must clear `draggingView` the same way it already clears `modalView`, `mouseOverView` and `dropDelegate`. Whether `dragEnded` should also reset it still needs a look. A test should check two things: removing the view during a drag leaves `getDraggingView()` returning null, and setting then getting returns the same view.